When verifying files on an older install whose group another account shares, files that other account could write in are only given the game's access back where they stand. That account may still hold one open for writing and keep changing it. Such files should instead be replaced by a fresh copy of their proven bytes that only the player may change.

Today, in the case "an older install (0664 files, 0775 folders) meets PLAY, then VERIFY FILES", the verify step expects mended10. Every such file, data/world.pak and bin/game included, is reported as having its access set back to the game's files' or programs' mode. Changing the mode leaves the same inode in place, though. A descriptor that another account opened for writing earlier still reaches the bytes the game reads. The only fix is to put a new file in its place: copy it beside the old one, prove the copy against the entry's checksums, give it the game's access, and rename it over the old file.

The folders bin and data still just have their access set back, so mended10[1] and mended10[2] carry over unchanged. Only the two files get the new message: "a new copy of its proven bytes, which only the player may change, took its place". Alongside this, RunChanges needs a files_replaced count that none() respects. check_listed_files has to hand such intact files to the caller rather than mend or count them. The test should pin the exact messages in replaced10, and the following Play step should see nothing left to do.